The same helper, which turns a failed background task's exception into readable error text, is copied into at least two source files: the recording-sink code and the capture-salvage code. The copies can drift apart, so one failure could be reported differently depending on where it happens. There should be one shared definition, and error messages must stay the same.

Today both this file and the salvage file have an identical anonymous-namespace task_failure_text. It rethrows the exception_ptr and returns what() for a std::exception, or "task panicked" for anything else. In this file it builds the "Finalize task failed: " and "Abort task failed: " messages when rt::run_blocking throws. The obvious home for it is the runtime module that owns run_blocking, because any failure from run_blocking reaches callers through its future. I will declare it in the rt header next to run_blocking, with a comment on its behaviour, define it beside spawn_blocking, and delete both local copies.

The call sites then use rt::task_failure_text, and the text stays as it was. This file probably needs no new include, since it already calls rt::run_blocking. I should still check that nothing else in this file relied on the local name, and look for any other copies elsewhere in the project. A small test on the shared function should pin down both paths: a std::runtime_error returns its message, and a thrown int returns "task panicked".